SendMessageTimeout with SMTO_ABORTIFHUNG should give up on a target whose process is hung. It should do so at once, or as soon as the process becomes hung while the send is waiting. Today the window server's event loop blocks in epoll_wait until some descriptor is ready. A waiting send therefore never notices that its target has become hung when nothing else happens. The caller would stay blocked instead of getting ERROR_TIMEOUT.

The server loop calls epoll_wait with a timeout of -1, so it only wakes on descriptor activity. With the new abort-if-hung sends, the window manager can tell whether a target has stopped taking its posts for the hung time-out. That check only runs when the loop turns, and a hung target by definition sends nothing to wake us. I will have the manager report when the next hung check falls due, through NextHungCheck, and compute the epoll timeout from that. After each pass, before composing, I will call AbortHungSends. I prefer this over a separate timerfd because it keeps the loop single-threaded, with no extra descriptor to manage.

The due time is in the platform clock's units, which may run faster or slower than real time. So I take the remaining clock milliseconds, clamp them to zero if the time is already past, and convert with RealDuration. I round up with chrono::ceil so we never wake early and spin, and I clamp to int32 max for epoll. With no send waiting this way, the timeout stays -1. A test should keep a target from taking its posts and check that an SMTO_ABORTIFHUNG send ends with ERROR_TIMEOUT without any other traffic. It should also check that plain sends still wait.